The report renderer's picture code still uses the old Delphi-style "T" prefix on its types: TGrafikListe, TBildSeite, TBildPlatz, TGrafikOption, TGrafikAufruf, TGrafikRegistrierung and TDruckLauf. The rest of the print code is moving to plain names without the prefix. The picture code also still includes the bitmap header from its old place under base. I want these types renamed consistently and the bitmap include pointed at its new location. The goal is that this file reads and builds like its neighbours, with no change in how pictures are registered, found or placed.

This file implements the renderer's picture support. It decodes JPEG and BMP bytes. A list class registers pictures by name and looks them up from the end. The free function GrafikPlatzieren works out where a picture goes on the page. DruckLauf has two handlers: one registers a "°GX" line, and the other draws a picture at the place GrafikPlatzieren works out, only outside the first pass. Every type involved carries a "T" prefix, and the bitmap header is included from base.

The cause is a project-wide rename. The header that declares these classes is dropping the prefix: TGrafikListe becomes GrafikListe, TBildSeite becomes BildSeite, TBildPlatz becomes BildPlatz, and GrafikPlatzieren's signature takes QList<GrafikOption> and a BildSeite. The parser side renames its types the same way, for example TDruckZeile to DruckZeile and TBefehl to Druckbefehl. GrafikAufruf and GrafikRegistrierung probably come from that same rename. The bitmap header has moved from base to draw. As long as this file uses the old names it will not compile against the renamed headers, so it has to follow.

I am doing a plain mechanical rename, not adding typedef aliases for the old names. Aliases would let the file compile unchanged, but they keep two spellings alive indefinitely and hide the rename from readers. The header is already committed to the new names, so I update the definitions here directly: the registrieren and finden members, GrafikPlatzieren's return type and parameters, the loop variable over options, the local placement result, and the DruckLauf member definitions with their local GrafikAufruf, BildSeite and BildPlatz. While touching registrieren's signature I collapse it onto one line. I realign the continuation lines of GrafikPlatzieren because the return type got shorter.

One name stays as it is: the lower-case tgrafikeintrag entry type returned by finden. It is odd that it keeps a lower-case prefix form, and I leave it alone because the header still declares it that way. I also do not touch the free functions jpegBild, bmpBild and grafikAufrufLesen, or the other include paths such as base/log.h, base/mymemorystream.h and base/numeric.h. They are not part of this rename.

Behaviour must not move. The placement logic stays untouched. That covers the usable width computed from Breite minus Links and Rechts, the centring lambda, negative y counted from the bottom, clamping through begrenzt, and YWeiter being the negation of whether a y was given. The visibility rule in grafikZeichnen also stays: the entry must exist, must be registered on an earlier line than m_bildBezug, and its picture must not be null. Other users of these types still need a look, since anything else referring to TDruckLauf or the old picture types will break. The same goes for anything else including base/bitmap.h. The accompanying test file already switches to draw/bitmap.h and the new names.

For tests, the existing picture tests are the right guard, and they only need the renamed types. One loads JPEG and BMP from escaped bytes through GrafikListe. Another checks a table of placement options against expected rectangles, heights and YWeiter. A third checks that a tall picture near the bottom is shrunk to end above the bottom reserve with its width in proportion. If they all pass unchanged apart from spelling, the rename has kept behaviour intact. A full build of the print code also confirms that no old name is left.